Table::BuildKey and its writeUpdate hook still report results as raw integer codes. Every other table operation already works with Status. Callers must convert back and forth, and a system error coming out of a hook's WriteUpdate gets squeezed into an int and read as a file error. Key building should report results as Status, and the header should document which errors it can return.

Right now BuildKey returns int. The value is 0 on success, CreatesDuplicateKey when records were refused, and BuildCancelled, InvalidDataFile or FileSystemError otherwise. The writeUpdate hook also returns an int that BuildKey passes straight through. TableAccess::Build then casts the container's DWORD to int inside its hook and turns the first non-zero code into a Status with FromFileError. A system error from WriteUpdate or BeginUpdate therefore loses its kind and is treated as a file error. The fix is to make both BuildKey and the hook return Status, and to wrap each err:: code as a file status. A hook's failed status then comes back unchanged, and the default path still reports FileSystemError when the container's own WriteUpdate fails. I'm not adding a converter at the boundary, because that would keep the int path and the loss of kind in place.

Callers have to change with it. TableAccess::Build keeps the first status that is not ok and returns it directly. Its hook maps a failed WriteUpdate through WrittenStatus and the BeginUpdate result through UpdateStatus. The command-line build and the benchmark still need int codes, so they convert with FileErrorOf. The tests should check that a duplicate refusal returns the file status for CreatesDuplicateKey and a cancel returns the one for BuildCancelled, that a clean build returns ok, and that a hook returning a system status for a failed update still drives updates during a large build.